When an update package is fetched from the server and the SD card has no room for it, the device says there was a network error. The user is sent looking for a connection fault that does not exist. The package is also started without any look at the free space, so files are half written before it fails. I want a full card reported as a full card, both up front and mid-transfer. I also want a checksum list whose size lines cannot be read to be refused, not treated as having no sizes.

Today a package fetch runs like this. QueueListedFiles reads the checksum list, removes local files whose digest does not match, and queues the missing ones. ReadyRead writes each chunk with m_File->write and calls GiveUp when fewer bytes land. DownloadFinished reads the rest, writes and flushes it, and fails the package on any shortfall. Every one of these failures ends up in ContinueDownload's KLX_Error branch, which always reports KLX_UPDATE_STATUS_NETWORK_ERROR. The requester has no way to tell that the card was full, so the status cannot say so.

I will keep a second atomic flag, m_CardFull, next to m_Failed, with a public getter. ContinueDownload can then choose KLX_UPDATE_STATUS_NO_FREE_SPACE over the network error. The flag has to be set before m_Failed. Anyone who sees the failure then also sees the right cause. It has to be cleared together with m_Failed when a new request for the list starts, so an earlier full card does not colour a later network fault. For the writes I want one place that tells a full card from any other short write. A small Keep helper goes to m_Watch.Keep, which returns a Stored result. It notes the card when the result is Stored_CardFull and reports success only on Stored_All. ReadyRead and DownloadFinished both use it. I would rather not scatter errno or free-space checks over both paths. Whether Keep still flushes the way the old end-of-transfer write did is something I need to confirm in the watch class.

DownloadFinished also has a quirk. It wrote the rest of the body even when the answer was not a 200, such as a redirect's body. It failed only afterwards. I will compute the answered state once, write the rest only when the answer was taken, and use the same value in the failure test. A non-200 answer still fails as before, but no redirect body ever reaches Keep. A body that never belonged to the file therefore cannot raise the card-full flag. Only the comment about redirects moves.

The up-front check belongs in QueueListedFiles. That is where I know which files are missing and, from the list's size lines, how big each one is. I add up the sizes of the missing files with CFileList::AddSizes, so a huge sum cannot overflow. Then I ask CTransferWatch::CardTakes whether the folder has room. If not, I log it, set m_CardFull and return false, before anything is fetched. A file without a size line adds nothing. The check can only speak for the sizes the list gives, and the write path still covers the rest. When nothing is missing the sum is zero and the check is skipped.

This makes the size lines matter. Before, a list that could not be opened or loaded just left the sizes empty and carried on. Now an unreadable size means I cannot trust the room check or the per-file bounds, so the list is refused with a warning. I will pass an empty name to Load rather than ListName(). I still need to check Load's contract to be sure this reads every line and changes nothing else. Lines with sizes of zero or below are still kept out of the map as before.

The test should set a tiny card, 100 free bytes through the rig's sdcard-size file, and fetch the real package. The run must end in KLX_Error with the screen states {23, 21} and no install codes. The existing rows (yes, no, missing list, cut transfer, abort) must keep their results with the card as it is.